The Preferences window has grown into one long scrolling column: permissions, hotkeys, waking and general settings all stacked together. Each monitor's hotkeys sit in their own block between dividers, and some notes use shrunken type. It is hard to scan and hard to use without a mouse. Controls have no mnemonics, sliders and spin boxes have no spoken names, and Escape does not close the window. I want the settings split into tabbed pages: General, Hotkeys, Waking, and Idle and Dimming. Per-monitor hotkeys should be a compact table. Every control should be reachable by keyboard and described for screen readers. All text should be one size. The window should open large enough to show its biggest page whole.

Right now PreferencesView builds one QVBoxLayout of four group boxes, and PreferencesWindow wraps the whole view in a QScrollArea. The window sizes itself from the view's sizeHint, or heightForWidth, and caps the height at the available screen height minus 80. Dimming and the idle blackout are folded into the General group. buildIdleBlackout even takes General's layout, adds its row to it and hands back only the note. Plain QLabels sit beside the sliders and the spin box, so nothing gives those controls a name or a mnemonic. secondaryText accepts a scale, and the per-display rows shrink their captions too, which leaves three text sizes on one screen.

I want a QTabWidget inside the view, not a scroll area around it. Each page gets its own vertical-only scroll area, with no frame, no focus and a transparent viewport, so a small screen scrolls a page instead of the whole window. A small helper that takes a title and a list of section widgets keeps the four pages uniform. For that to work, dimming and idle blackout have to become their own groups. buildIdleBlackout then returns a finished "Idle Blackout" group, and a new dimming group takes the opacity slider and its note. The window drops its scroll area and, at its layout's default margins, just holds the view.

Sizing is the subtle part. A tab widget's sizeHint says little about its hidden pages. So I'll keep each page's content widget and compute a whole size: the widest content's sizeHint, then the tallest content's height at that width, plus the tab bar's height and the frame. The frame is twice the style's default frame width plus 16. The window grows that by its layout margins and clamps it to the screen. Display rows added while the Hotkeys page is not in front also need care. I'll call show on them unconditionally and tell the rows' container to update its geometry so the size is still right. A new row needs a refresh only if the view is already visible. Otherwise showEvent refreshes every row when the window appears.

The per-monitor table replaces the stacked blocks. DisplayHotkeyRow becomes a grid with the name, then Toggle, then Keep Only, and an optional bind line under each recorder. Above the rows goes a bold header, Monitor, Toggle and Keep Only. Its columns need to line up with the recorders. Every KeyRecorderView has the same size hint, so I can size the header from a throwaway instance and avoid sharing a layout across widgets. The old HLine dividers and the "Per-Display Hotkeys" caption go, and the rows sit closer together.

For keyboard and screen-reader use, a labelFor helper sets the buddy and derives the accessible name from the label text with the ampersand and colon removed. Mnemonics have to stay distinct within a page. On the wake-key boxes, Escape takes E, so Enter uses n. On General, Launch takes L; on Waking, "lit display" also uses l, but the two sit on different pages. Recorders and bind lines get titles that name their monitor. The combo box, the key cap and the buttons get explicit names or descriptions. While a recorder is recording it swallows every key, so any Escape that reaches the window is meant for the window. The window's keyPressEvent should close it, but only for a bare Escape.

Tests should cover several things. The four tab titles through pages(). Buddies and the stripped accessible names. The wake-key labels and their mnemonics. Rows that exist and count toward wholeSize while Hotkeys is not the current page. wholeSize being at least the tallest page plus the tab bar. A bare Escape closing the window while a modified Escape does not. Object names like noDisplays and cannotDim should still be findable after they move.